The program's version (shown in the caption) still travels through the platform layer as a raw byte record that mimics a Windows version resource. On Linux this means scanning the executable's bytes for a marker, skipping the marker where it appears as a string constant, and coping with records cut short or with a bad signature. That is fragile and hard to test. I want each platform to report the executable's version directly: whether it was read, is absent or is unreadable, plus the four version numbers and the language. On Linux it should simply be the version the build states.

Today the Linux `VersionInfo` from `MakeLinuxVersionInfo()` has `ReadBlock(exe)`. It opens the file, searches for `kVersionRecordMarker` and returns the `VersionRecord` bytes it finds there. Its tests show how much care that needs. The marker also appears as a 16-byte string constant that has to be skipped. A record truncated by end-of-file comes back short (30 bytes in the test). A corrupt `dwSignature` still yields a block, and only `sys::VerQueryValueA` rejects it later. Testing that last case means wiring a `fake::FakePlatform`, installing it, and going through `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`.

The root cause is that the byte record is an intermediate format. Every backend builds one and the Win32-style calls parse it back apart. The Win32 backend memcpys the fixed info into a record. The sim backend encodes its scenario into one. An unreadable resource is expressed as an all-zero record with no marker, which the reader then shows as 0.0. The meaning lives in byte conventions instead of in a type.

The code does suggest a cheaper path: keep `ReadBlock` and harden the Linux scanner. But that keeps three backends producing bytes only for them to be decoded again. It also leaves Linux searching its own binary for data the build already knows. I'd rather have `VersionInfo` expose `Read()`, returning a small value with a state (read, none, unreadable), four `uint16_t` numbers and a language. On Linux there is no resource to read, so `Read()` answers with the version the build states. That is probably a compile definition, `BW_FILE_VERSION`, plus `kVersionLanguageGerman`, and the state is always read.

The states need care in the other backends. On Win32, `GetFileVersionInfoSizeW` returning zero, whether the file has no resource or does not exist, means none. A failed `GetFileVersionInfoW`, or a root value that is missing, shorter than `VS_FIXEDFILEINFO` or not signed `VS_FFI_SIGNATURE`, means unreadable. The numbers come from HIWORD/LOWORD of `dwFileVersionMS` and `dwFileVersionLS`. The translation query should use the wide `VerQueryValueW`, since the block comes from the W call. The Win32 backend should take a path, defaulting to the running executable when none is given. In the simulator, the scenario's "version" field maps a dotted string to read, including values up to 65535, null to none, and "unreadable" to unreadable. The default scenario stays 7.3.0.0. The comparisons in those tests probably need an equality operator on the new value.

In this file, the marker-scanning tests lose their subject and go away. So does the test that read the version record embedded in `BW_BINARY_DIR "/src/brennwerk"`, and with the fixture tests go `Bytes()`, the `platform/system_api.h` include and the `support/fake_platform.h` include. I need `<array>` to compare the numbers. Whatever in the program still calls the Win32-style version functions to fill the caption has to move to the new answer. `version_record.h` and its users still need a look to see whether anything else depends on them.

The Linux test should pin three things: the state is read, the numbers equal exactly `std::array<std::uint16_t, 4>{BW_FILE_VERSION}`, and the language is German. That ties the answer to the build's stated version instead of a literal, so bumping the version cannot silently break it. The Win32 and sim tests then cover the none and unreadable paths.